The receiver search only reports which type of receiver answered, never the rate it answered at. The set-up that follows may run at the wrong rate, and the port settings do not remember the rate for the next start. A CMC Superstar II is only looked for at 9600 bit/s, so a unit moved to another rate is never found. Garmin commands go out back to back, and nothing checks that they took effect. The search should find these receivers and keep what it found.

Today AutoSearch, ProbeMotorola, ProbeGarmin and ProbeCmc each return an optional<int>, only the type. SearchReceiver starts by setting configuredRate_ and textModeRate_ from the stored baud rate, and when a fallback probe succeeds it takes only the type. The rate that actually answered is lost. I could have each probe write the rate into a member as a side effect, but returning a small FoundReceiver with the type and the rate keeps the result explicit. One AdoptFound helper can then make that rate the link's for the set-up and store it. A storeType flag decides whether the type is stored too. When a type was chosen by hand and only answers at another rate of its family, the rate is kept but the stored type is not rewritten.

For CMC I add ProbeCmcAt so the probe can loop over several rates. At each rate it tries the binary identification, or finds a unit in NMEA mode and switches it to binary. For Garmin, SendGarminCommand keeps a pause between commands. WaitForNmeaSentence checks for success by waiting, within a time limit, for a sentence that the enabled list turns on. A sensor set to a much slower output is not one we set up. The silent-port timing test needs updating for the extra rate changes and the CMC wait at each rate. Tests should also check that the rate a probe found is the one stored.